The source formatting is inconsistent across the Qt UI code and its tests. Some constructors put their whole initializer list on one line with the signature, and others break it differently. Long call arguments wrap at arbitrary points. Includes are grouped one way in one file and another way elsewhere. Forward declarations in namespaces are squeezed onto a single line. We want every file to follow one consistent layout, the one the project's formatter produces, so that later diffs show only real changes and reviews aren't cluttered with whitespace churn. Behaviour must not change at all.

The monitor window source uses several layouts at once. ListBoxLines and LabelText have one-line explicit constructors with the initializer and empty body inline. frmMonitor's constructor puts its QWidget base and m_session on the signature line. The Engine constructor packs its seven member initializers into three lines with commas at the ends. The two sides->addWidget calls in buildControls break the argument list partway through. Other files show the same drift: the frmSetDir constructor, a header with a one-line namespace forward declaration of Session, and a test file with its own include grouping and line breaks.

The target style is clear from the other files. Each constructor initializer goes on its own line with a leading comma. The colon starts on the line after the signature. A call that would overflow breaks after the opening parenthesis and keeps its arguments on one line. I'm applying that to this file by hand-matching the formatter's output rather than cherry-picking a different convention, since the point is that rerunning the tool leaves everything untouched. I must keep the member initializer order in Engine exactly as it is: target, host, lblTarget, lblHost, pump, listing, run. listing takes references to the earlier members and pump, so order matters even though I'm only moving whitespace.

The other files get the same treatment. That covers the header's forward declaration and include grouping, frmSetDir's constructor, and the test file's helpers and initializer list, whose boolean condition now breaks after the && operators. Since nothing semantic changes, no new test is needed. The existing window tests, such as the one checking control captions and the idle state, should pass unchanged. The real check is that the build still compiles and that running the formatter afterwards produces no further edits.